The grid tests carry their own copies of things the shared test support already provides: a key-press helper, and a book builder that reads the schema file and talks to SQLite directly with the program's password. They also repeat checks that other suites own or that cost much for little, such as a hundred-thousand-row book, pixel comparisons of the marquee styles, and a duplicate-nick case read as a raw error number. I want the grid suite lean and focused on grid behaviour, built on the shared helpers, so one change to book setup reaches every suite.

Right now `open_book` in the grid fixture opens the shipped schema file itself, appends the caller's insert, opens the book through sqlite3, keys it with the password inline and runs the whole script. It keeps a local `press` that builds a QKeyEvent. Both exist elsewhere: `testing_support::make_book` builds a book in a directory, and the main fixture's support offers `press`. The other suites are dropping their local `press` copies in favour of the shared one, so the grid suite should do the same and stop including QKeyEvent, QFile, sqlite3 and the rest of what only the hand-rolled setup used.

For the book I call `make_book(dir.path(), {})` to get an empty book with the schema, then run the caller's insert through the data control with `data.Execute(insert)` once `DatabaseName` points at the book. That means the test's rows go in through the same path the program uses, not through a second SQLite handle with the key spelled out in the test. `Execute` probably takes a single statement, so `open` stops appending the trailing semicolon. I still need to check that `make_book` writes to the same file name that `book` holds, and that `Execute` works before `use_book_keys` is called. If it does not, the insert has to move after that call.

The duplicate-nick step in `ARefusedWriteKeepsTheUserOnTheRowWithTheEdit` checks that the grid's `Error` callback receives `errDatabase` when a nick differs only in letter case. That ties the test to where the check happens to be enforced, not to what the user sees. The card suite is gaining a test for this rule: the user stays on the row, the "The nick is already existing in list!" message appears, and nothing is stored. So I drop the step, the `errors` vector and the `Error` hook. The refused write through `BeforeUpdate` stays, because that part is the grid's own behaviour.

The key test grows a cancel path with Escape and a deferred-delete flush, and it walks Tab and Backtab across row boundaries. I keep the core: typing starts an edit, Return ends it and stores it, and Tab ends an edit, keeps the value and lands on column 1 of row 0. The test now opens the edit with "z" directly, so `off` counts one end, not two. I rename it to `KeysStartAndEndCellEditsAndWalkTheRow` so the name matches what it checks. The Escape cancel and the cross-row Tab wrap are no longer covered here, and I should confirm they are covered somewhere else before I let them go.

`Espr1ShowsItsValueItemsAndTheMarqueeItsStyle` compares grabbed pixel colours, which depends on style and palette. `ABookOfAHundredThousandShowsOnlyTheRowsInView` fills a hundred thousand rows and counts the rows a delegate paints. Both are slow or fragile for a suite meant to pin down editing and data-control following, so I remove them, together with `CountingDelegate` and the QHeaderView, QStyledItemDelegate and set includes. I am dropping lazy-painting coverage knowingly, so the data control's own tests may need a look to see whether they cover it.

What must still hold afterwards: a new row stores on commit and deleting drops it; a refused write keeps the user on the edited row and the file unchanged; the grid follows the data control; typing, Return and Tab behave as described; and the id and Espr1 columns refuse edits. Every surviving test should pass on a book built only by `make_book` plus `Execute`.